Closing loops is slower than it needs to be when sections are dense or the grid cells are coarse compared to the join and close tolerances. Each query for nearby section starts hands back every start in every grid cell the search box touches. It also looks up the state of each of those sections, even ones well outside the tolerance. The cost of a query should grow with the number of starts actually near the point, not with cell size. The walk's choices and their tie order must stay exactly those of the plain scans.

Today LoopWalk::Near asks m_grid.ForBox for the cells overlapping the square of half-width r around p. It then walks m_cellIds over each cell's range and, for every id, reads m_state and keeps the id if the state matches. No distance is checked at all. Anything that merely shares a cell with the box becomes a candidate. The caller then has to sort these by chain or trace position and measure them. Each unwanted one also costs a scattered read into m_state. How much extra work this is depends on how the cell size compares with r, which is probably why some inputs get slow.

The fix is to reject starts outside the box inside Near itself. The cheapest way is to keep each start's coordinates next to its id, in the same cell-sorted order. I will build a parallel array, m_cellStarts, during the counting-sort fill in the constructor, writing starts[i] at the same slot as the id. The box test then reads memory contiguously and touches m_state only for starts that pass. Looking up the position through the id into the original starts array would work too, but that brings back the scattered read I want to avoid. Shrinking the cells is the other option, but it would trade one cost for another and change grid memory.

The filter must never drop a start the walk could choose. The walk measures both L-infinity and Euclidean distances, and both balls of radius r lie within the axis box of half-width r. So I test fabs of the x and y differences against r, inclusive, and will say so in Near's comment. The inclusive bound keeps starts at exactly r. I write the test as a negation of the <= comparisons so that a NaN difference is skipped rather than kept. Non-finite starts are already in m_loose and never in a cell. The callers probably still apply their own exact distance test, so returning a subset of the old results should not change any decision. I need to confirm that each caller's distance test is no wider than r.

Tests should check that loops found on existing inputs are unchanged, order and ties included. They should cover a start at exactly r in x or in y, a start diagonal at Euclidean distance just under r, and a start that shares a cell with p but lies outside the box, which must not be returned. A brute-force comparison of Near against a full scan with the same box test would pin this down.